Two things are missing from the command line and its help. First, there is no way to pick a voice for a single run. Choosing between the builtin voice, espeak, speech-dispatcher and MBROLA means editing TAMIRE.INI, which is awkward for testing and for trying another voice once. A `--speech=ENGINE` option should choose the engine for that run only and leave the INI alone. Second, the help text should say that a first run writes default settings into the config folder. It should also explain the screen-review and Braille-keyboard chords, why Ctrl+Shift works where desktops take Ctrl+Alt+Fn, and that the Braille keyboard needs the window.

ParseOptions walks the arguments as name/value pairs. Some names get their own branch. Others are matched against the PathOptions table, and anything unknown produces an error. The Options struct probably holds the speech engine choice as an integer, which is how it is stored now. None of this gives the command line a way to set that choice, so any experiment with voices means editing TAMIRE.INI. I am adding a dedicated branch for --speech ahead of the PathOptions loop. It maps builtin to 0, mbrola to 3, espeak to 4 and speech-dispatcher to 5. The numbering is not contiguous, so I will check these values against the engine switch where the speech layer starts up. A path-style table entry is the wrong fit because the value is a fixed set of names, not a path.

An unrecognised value must fail loudly. Falling back to the builtin voice would hide a typo. The error message lists the four accepted words and echoes the bad value in quotes. The option only sets a field in Options. Whatever applies it still needs a look to confirm it overrides the INI value at startup and never writes it back to the file. Matching is exact and case-sensitive, so "eSpeak" is rejected. I think that is acceptable.

The help text needs to match behaviour elsewhere in this work. The keyboard now handles F11 and F12 with Ctrl plus Alt or Shift for the Braille switch. When the terminal reports no key releases, it speaks a notice instead. The editor treats Ctrl+Shift+F9 like Ctrl+Alt+F9 for review. The help should state these chords and give the reason for the Shift alternatives: desktops reserve Ctrl+Alt+F1..F12 for switching virtual terminals. The --config-dir line should say that a first run writes the default settings there. The key-script paragraph should add <Ctrl+Shift+F9> as an example, since scripts can now send that chord. I reflow that paragraph so it stays within the existing width.

Tests should cover each accepted --speech word and the integer it maps to. They should also check that an unknown word fails, returns false, and produces the exact message with the value quoted. A help-text check could confirm that --speech is listed.